The quantizer can now aim for a quality (the fewest colours, up to the colour count, that reach an upper quality, and a refusal when even the full count misses a lower one), but batch runs cannot ask for it. Users want `--quality MIN-MAX`, or `--quality MAX` meaning MIN 0, with whole numbers 0..100 and MIN no higher than MAX. Anything else should be refused with one clear message.

Right now apply_table_option handles every table option generically by kind, and the quality_target entry is a flag kind with a 0..1 range. The generic path would read `--quality 40-85` as a flag value and never touch quality_min or quality_max, which have no flag of their own. So I route quality_target by id to a dedicated parser before the kind dispatch. It splits on the first '-' after position 0, treats a missing dash as MIN 0, parses both ends with whole_number, and bounds them against quality_max's spec minimum and maximum rather than hard-coding 0 and 100. On success it sets quality_target to 1 and writes both ends. MAX alone deliberately overrides any saved quality_min with 0.

The edge cases mostly come from where the dash is. A leading '-' ("-5", "-50") or '+' must be refused explicitly, so I check text[0]. "50-" leaves an empty upper part, "5--7" leaves "-7", "80-60" crosses, and "30-101" or "101" is out of range. "1.5", "a-b" and the empty string fail whole_number. All of these give the same text: "--quality takes MIN-MAX or MAX, whole numbers 0..100, MIN at most MAX". The test should pin down 40-85, MAX alone over a saved minimum, 0-100, and every refusal case with its exact diagnostic.